The fault sweep for the purchase order writer without a window no longer matches what the writer does. It now reads the supplier's record as well, so one step of the save goes unswept. Every step should be exercised, so that a failure at any point in saving an order is checked.

The entry for PurchaseOrder_Writer in kWriters sweeps the counted points with Counted::Every from 0 to 9. Its comment lists the steps: the number (the day's highest stored, the counter's raise and its read), the header, two lines of a read and an insert each, and COMMIT. The writer behind perSupplierOrder() probably also reads the supplier's record before the header now. That adds one statement, so the sweep's upper bound no longer reaches the last step. Whether 9 is inclusive or exclusive I should check in the sweep harness. Either way, the range has to grow by exactly one.

The simplest fix is to raise the bound to 10 and add the supplier's record to the comment in its place, between the number and the header. I don't want to weaken the sweep or switch to a looser count, because a fault at each single step, including COMMIT at the end, is what the test pins down. I should also confirm that the bench's perSupplierOrder() check still holds when the fault lands on the supplier read itself.